The opening benchmark only times 16-bit colour TIFF and PNG against OpenCV. It does not cover two paths the program uses all the time: a plain 24-bit BMP opened together with the solar-disk analysis that always follows an opening, and a 16-bit colour FITS file. Without numbers for these, we cannot see how far the program falls behind a sensible yardstick, or whether the recent work on analysing deep pictures pays off. Please add both cases at 6000 x 4000, each compared in turn with a fair baseline under the same load.

Right now the benchmark file builds one deep synthetic sun with `DeepSun()`. `SunFile` writes it out as either "sun.tif" or "sun.png", choosing only between TIFF and anything else. `BM_Open16BitColour` then opens each file and alternates with `cv::imread(..., IMREAD_UNCHANGED)` through `CompareInTurn`. Two cases I care about are missing. The first is a BMP opened the way the program opens it, where a disk analysis runs after every opening. The second is FITS, which OpenCV does not read, so imread cannot serve as its yardstick.

First, `SunFile` has to handle every format. I'll name the file from a small array indexed by the `PictureFormat` value: bmp, png, tif, jpg, fits. That only works if the array follows the enum's declaration order, so I still need to check the enum itself. A BMP here is 24-bit, so saving the 16-bit `DeepSun()` would make it narrow the data on write. Instead I'll draw an 8-bit sun with `testing::DrawSyntheticSun(testing::BenchmarkSunOptions(6000, 4000))` for the BMP case and keep `DeepSun()` for the rest. Files are still written only when they don't already exist in the scratch directory, so setup stays outside the timed loop.

For BMP, the program's side opens the file with `OpenPicture` and passes `picture.pixels` straight to `AnalysePicture`. I'll keep `found` alive with `DoNotOptimize`. `picture.pixels` is a variant of image depths, so I probably need the analysis overload from "Unit2/AnyDepth.h" that accepts any depth. The baseline is plain imread. That comparison is deliberately lopsided: imread does no analysis. But it answers the question that matters, which is what opening plus analysis costs against the cheapest decode we know of. The label spells this out so no one reads it as like for like.

For FITS I need some other yardstick. The format is close to raw samples, so the floor is about the cost of moving that many bytes. I'll size two vectors to the file's length, filled with different values, and time a memcpy between them. `DoNotOptimize` on the target and `ClobberMemory` keep the copy from being elided. On the program's side I take `std::get<DeepImage>` of the pixels, because a 16-bit FITS should open deep. If it doesn't, the get throws, and I'd rather have that fail loudly in the benchmark than hide.

This also ties in with the change to how a deep picture is analysed. It now reads a narrowing view only where the analysis looks, and the full-range narrowing uses arithmetic instead of a table lookup. The BMP case doesn't exercise that path, since it opens 8-bit. Still, putting BMP beside FITS gives me both depths in one benchmark file for later, when analysis might be timed on deep input as well. I'm leaving the existing TIFF/PNG benchmark and `BM_PartsOfOpening` as they are.

The correctness of the new narrowing belongs in unit tests, not here. Those tests need to pin down that every full-range 16-bit value narrows exactly as `EightBitLevel` does under the 16-bit scale. They also need to show that analysing a deep picture gives the same `isColour`, `found`, table and fit as analysing its full 8-bit view. That should hold for colour, grey, 12-bit, widened and bright-sky cases. The benchmark itself only has to compile, run, and report both halves under clear labels.